The XML document's edit calls trust their element index even when `documentText` has been changed directly and no longer matches the parsed records. They can then write into the wrong place or read past what the index describes. Reads against a stale index should stay inside the text, edits should be refused, and a reparse should recover. A record array resized from empty straight into its second segment should also hold its capacity.

In this test file I want to pin down two behaviours. The first is the record array: the existing test grows it one segment per call and then clears it. It never jumps from an empty array straight to a size past the first segment. So after `Clear()` I resize to 70000, write the first and last entries, and check `Capacity()` and that both values read back. The second is the stale-index case. `SetAttributeAt` now bails out unless `IndexMatchesText()` holds, meaning records[0].length equals the text size. Edits through `AddElementAt` probably get the same guard, but that still needs a look in the other file.

In BadIndexesAreTheDocument I overwrite `documentText` with a single "<" behind the index. The test then checks six things. `GetTagNameAt(1)` and `GetAttributeAt(1, "a")` must come back empty rather than reading beyond the text. `SetAttributeAt` and `AddElementAt` must return false. `FindElement("r")` must also fail. Finally, `ParseDocument()` must rebuild the index to a single record, which shows recovery only needs a reparse.